The view's find and replace commands look up the application settings through an accessor that may return null. Every handler therefore carries its own null check and quietly does nothing when no settings are there. That check is defensive noise. It hides the fact that a view should always have settings to work with, and it ties the view to the global application object. The view should get its settings from whatever hosts it, in a form that can never be missing. The find and replace handlers should then drop the null-settings guards and keep their current behaviour otherwise.

Today OnEditFind and OnEditReplace begin by calling Settings(), which returns a CLxrSettings pointer. OnEditFind bails out if either that pointer or the document is null. OnEditReplace bails out only on a null settings pointer. After that, both read and write their option flags and read recent-history limits through the pointer, and OnEditFind also writes the last search text. The same pattern appears elsewhere in the view: the find-next and find-previous handlers, the command-enabling code, and the reading code, which also reaches the main frame through GetLxrApp(). All of it exists because the view pulls settings from the global app, and in principle the app may be absent.

I am giving the view an LxrViewHost pointer, stored as host_. Settings() then becomes an inline accessor that returns host_->Settings() by reference. With a reference there is nothing to test, so the guards go away. I could keep the pointer and centralise the null check, but then every caller still has to decide what to do when settings are missing, and that is the noise I want gone. A reference makes the invariant part of the type.

In OnEditFind the document check has to stay, because GetLxrDoc() can still return null. In OnEditReplace no document check existed before, and I am not adding one. The behaviour that remains is unchanged: a cancelled dialog still speaks the cancelled guide, the history is remembered before the answer is checked, and the flags are written back only on IDOK. The other view files need the same conversion, including the reading-menu and refresh calls through Host(). Something also has to set host_ when the view is built, and that code still needs a look. A test should check that find stores the last search text and option flags into the host's settings, that replace stores its option flag, and that cancelling leaves both untouched.